The symbol corpus test tells us how many DataMatrix and QR symbols our own readers decode at each module size and degradation level, but gives nothing to compare those numbers against. We can't tell whether a weak level is hard for every reader or is a gap in ours. When asked through an environment variable, the corpus run should also feed the same levels to established peer readers: zxing-cpp for both symbologies, and libdmtx for DataMatrix. It should print their read, misread and not-read counts beside ours. This is for information only. Nothing about the peers is asserted, and default runs behave as before.

Today each corpus test builds its levels and hands them straight to Check with our reader, for example DecodeDataMatrix or DecodeQr. Check asserts the least read count per level and no misreads. Run already does the per-level work: it takes a Level, a Reader callable and an optional vector to collect misreads, and returns a Tally with read, misread and notRead counts. That means a peer only has to match the same Reader signature. It takes a ConstImageView for the zone plus a text buffer and a length pointer, and returns through ReturnText. Everything else can go through Run as it is.

I'll add a small printer that leaves at once unless KOVRAN_CORPUS_PEERS is set. For each named peer and each level it calls Run and prints one line of counts, then each misread. It stays apart from Check on purpose. Peer results must never fail the build: a peer getting worse across versions, or simply doing worse than us, is not our regression. Folding peers into Check with optional thresholds would blur that line. Using the environment variable keeps default output quiet while the comparison is still built and ready to run. Both tests need their level lists bound to a local so the same vector goes to Check and to the printer.

For zxing-cpp I wrap the zone as a Lum ImageView. I pass the stride explicitly, because zones may be sub-views with padded rows. I set the formats per call site: DataMatrix alone, or QRCode together with MicroQRCode for the QR corpus. I turn on tryHarder and tryRotate so the peer gets its best effort; the QR corpus has a turned level. The result's bytes, not its text, go back as a string. Misread comparison is against the encoded payload, and text rendering could change it.

For libdmtx the zone may not be tightly packed, so I first copy it into an ImageBuffer. Then I create a DmtxImage with DmtxPack8bppK at shrink 1. I look for one region only, to match our reader's one-symbol-per-zone contract, and decode it with DmtxUndefined correction. The output is taken as outputIdx bytes. Every libdmtx object has to be destroyed on every path: image, decode, region and message, each guarded by its null check. A shared helper turns an empty or missing decode into 0 so both peers report "not read" the same way ours does.

Separately, the DataMatrix reader casts zone->Res().x straight to int. A NaN or huge resolution makes that cast undefined. Since the resolution is a 16-bit whole number of dpi, I'll round it with lround and clamp it to 0..65535 before passing it on. That needs <cmath> there.

On testing, the existing Check assertions stay the gate for our readers. Peer output is informational, so the key property is that an unset variable changes nothing. I should confirm that the zxing-cpp and libdmtx libraries are linked into the test target, and that the zxing-cpp version in use still offers DecodeHints and Result::bytes().